The launcher trusts whatever pid its pid file holds. After a crash, a reboot or a reused pid, it can take an unrelated process for the client, even another user's process or pid 1, and stop it. Only this user's own client should ever be recognised and signalled.

Today `IdentifyProcess` accepts a pid in two cases. One is when its executable lies in the per-user app folder. The other is a fallback: the process started no later than the pid file was written, which it works out from the starttime field of /proc/<pid>/stat and btime. That fallback was meant for a client run through an interpreter, but it matches any long-lived process, including pid 1 and other users' daemons. I will drop it. A match will need the real uid from /proc/<pid>/status to equal ours, and the executable to lie in the app folder resolved with `realpath` (falling back to the parent when the folder has since been removed). Without /proc, nothing is signalled. To keep the pid from changing hands between the check and the kill, I will take a pidfd first and signal and poll through it.

Reading the pid file becomes its own private step, `ReadClientPid`. It opens the file, checks what it opened (anything over a 4096-byte cap is not a pid file), parses it with the new `Config::read_fd`, and logs when the file holds no pid. `IsClientRunning` goes public, probably so callers and tests can ask without signalling. The header needs <sys/types.h> for `pid_t`. The crash test should pin the new sequence: taking hold via `pidfd_open`, SIGTERM via `pidfd_send_signal`, then a poll on the pidfd, with at least nine crash points.